Stream position counters (the running count of bytes transferred on sources and sinks, and the position a sink reports) are 32-bit signed integers. Today they are advanced with plain signed addition, so they overflow once a stream passes 2 GiB. That happens with a pipe that never ends or a file larger than the design expects, and the overflow is undefined behaviour in C++. The position should instead wrap around modulo 2^32, the way the 32-bit machine the codec models would do it. Reading, writing, seeking and telling on very long streams should behave predictably rather than undefined.

Every place that moves a stream's position does signed 32-bit arithmetic on int32_t. WriteBuffer adds the bytes actually written to stream->transferred. SourceFill and both refill paths in SourceRead add the count they got. SinkSeek handles relative seeks by adding the offset and end-relative seeks by computing size + offset. SinkTell returns transferred + index. None of these is guarded. When a stream runs long enough for transferred to approach INT32_MAX, the next addition overflows a signed int, which is undefined behaviour. The compiler may assume it never happens, and sanitizers will flag it.

The intended semantics are those of a 32-bit machine: the counter simply wraps. I want that behaviour, defined, and I don't want to widen the fields. The stream structures and the public return type of SinkTell are 32-bit, and other code probably depends on that layout and those values, so widening to int64_t would ripple outward and still leave the conversion back to 32 bits to handle. Clamping at the maximum would be wrong too, because it would diverge from the modelled machine. So I'll add one small helper in the anonymous namespace. It casts both operands to uint32_t, adds them there (unsigned overflow is defined modulo 2^32), and casts back to int32_t. Since C++20 that conversion is defined as modular, and before that it is implementation-defined but two's-complement everywhere that matters. Routing every position update through one helper keeps the intent documented in a single comment.

The edge cases are negative offsets in relative and end-relative seeks, which must subtract correctly through the unsigned path. They do, because adding the two's-complement bit pattern is subtraction modulo 2^32. A write that reports fewer bytes than requested still only advances by what was written, as now. The absolute seek case just assigns the offset, so it needs nothing. Any other files that accumulate positions the same way probably deserve a look for the same pattern.

Tests should pin down a few cases. Advancing transferred from INT32_MAX by a positive count must yield the expected negative wrapped value. A relative seek with a negative offset from a position near INT32_MIN must wrap back to a large positive value. SinkTell must combine a near-maximum transferred with a nonzero index without trapping under UBSan. Ordinary small positions must come out unchanged.